The crosstab result window handles two extremes badly. When both variables have very many categories, it tries to write every cell of every selected table, which is far more than a text window can lay out, so the useful part of the result is lost. When case weights are so large that counts pass the largest double, the shown counts, expected counts, deviations and total come out wrong or unreadable. Refuse oversized tables with a plain message that gives their size and still show the measures and footer. Show correct counts for huge weights, mark the ones that cannot be shown, and say why.

Today XTWIN::WriteResult sizes its columns from the selected table types whenever measures include xtabTablesOn. It then writes every selected table with WriteTable, followed by the measures and a footer built from GetReportHeader(computation->total). Nothing checks how large the tables are. WriteCount, WriteCell and CellWidth all take the computation's figures as they are. Now that the computation can hold the table scaled by 2^countScale when the weights overflow, those raw figures are off by that power of two, and a count that truly has no figure should not print as a huge number or an infinity.

For the size problem I compute, before writing anything, the number of cells the tables would take: RowCount times ColumnCount times the number of table types selected in the tableTitles mask. I do the product in long long so it cannot wrap in int. If it passes mostShownCells, the tables are refused. I only do this when the status is kXtabCounted, because the row and column counts mean nothing otherwise. The refusal feeds into the column width too: CellWidth gets 0 instead of the type mask, so the measures are not laid out for tables that never appear. In place of the tables I write one sentence built from computation->Title(), which the header now makes public for this. It gives the rows, columns, cells and limit, and suggests grouping the values. Because no table is written, derivedDecimals stays at countDecimals, and WriteMeasures runs as before.

The numbers in that sentence can be large, so a small local helper adds thousands separators. For a negative value the loop bound has to stop before the position just after the minus sign, so no comma ever follows it. The values here are never negative, but the helper should not be wrong for them. I could reuse FormatFigure, but its decimals and width handling are tied to cell layout, and a plain integer with separators reads better in prose.

For scaled counts, everything that shows a count goes through Unscaled: WriteCount, the expected count and deviation in WriteCell, the total in CellWidth, and the total passed to GetReportHeader. The standardized deviation is a deviation divided by the square root of an expected count, so it grows by only half the scale. It goes through UnscaledRoot, which shifts by countScale/2 and is exact while the scale stays even, as kScaledCounts is. Percentages and measures are ratios and stay untouched. Where unscaling gives a non-finite value, WriteCount prints missingMark instead of a figure. When CountsRepresentable is false, the footer gets a line with the mark and kWeightsTooLargeText before the report header, matching what the frequency window now does.

When countScale is zero, Unscaled and UnscaledRoot are identities, so ordinary tables should print exactly as before. That is worth pinning down. Expected and deviation cells that the computation marks as not computed may still need a look: statprint guards them with kNotComputed before unscaling, and I should check how WriteFigure treats such a value once it is scaled.

Tests should cover several cases. A crosstab just over and just under mostShownCells should show the refusal sentence with comma-grouped numbers in the first case and full tables in the second, with the measures and footer present in both. A single selected type against several should change the cell count. Weights near the largest double should show counts scaled back correctly, the mark where a count overflows, and the footer line. Standardized deviations there should match an unscaled reference computation.